The ledger window uses its own hard-coded font, "ＭＳ Ｐゴシック" at 12 points, with the balance cells at 14.25 points, instead of the application's font. It looks out of place beside the other screens and depends on one typeface being installed. It should follow the common font, with the balances still standing out.

The LedgerWindow constructor builds a QFont named "ＭＳ Ｐゴシック", sets it to 12 points and applies it to the whole window. The balance cells, starting with Kurikosi, then take that font, raise it to 14.25 points and make it bold. So this window ignores the font and metrics the rest of the application uses. Where that typeface is missing, it falls back to whatever Qt picks, and the fixed sizes can push text out of its cells. I will drop the window-level font so LedgerWindow inherits the application's font. I will keep the balances bold but at the inherited size, so they stand out by weight and not by a size picked for one typeface.

Cells sized around a 12-point face will now get whatever the inherited font measures, so cell widths need checking. The ledger test already checks that each label's contents width covers the horizontal advance of its text, and that should keep holding. The test's colour probe at pixel (3,3) may land on glyphs with a different font. Sampling the paper at the right end of a left-aligned cell, mid-height, is sturdier.